Every logged drive command currently costs a system call to append its line to command.log. This slows each command and makes processes sharing a drive contend on the file. Logging should be cheap. The `log` subcommand must still show every command logged so far by any process.

Today the session holds a lock file descriptor, lockFd_, and the drive's shared state lives in a mapped header that is set up under flock. Each command appends its own line to command.log, so every command pays for a write. I want log lines gathered in the drive's shared memory. They get written to command.log only when that buffer fills, or when a reader asks for the log through a function that returns the path after flushing. The session then keeps a locked_ flag in place of the descriptor, because the guard becomes a robust process-shared mutex inside the header. A holder that died leaves its changes half done and the next holder goes on. Lock files with an older header layout have to be upgraded, keeping the nonce, the generations and the log counters.

The log reader in main must switch from opening command.log directly to FlushedCommandLog(letter). Otherwise it misses buffered lines. KillLockFile should lock through the mapped header without creating one. Tests should pin down three things. Lines logged by two processes all appear after a flush. Lines survive a buffer overflow in order. An old-layout lock file keeps its generations and command count.